The split editor adds up the amounts behind its lines, not the amounts the lines show. A line typed as 100.005 shows 100.01 and is posted as 100.01. Total, Remaining and Remainder still count 100.005. So the editor can call a split balanced that posts a cent off, or fill a remainder that no longer balances once posted. Every line should count exactly as its cell shows it, in Total, Remaining and Remainder. A formula line should be written to the register as the amount it displays. What balances in the editor must be what reaches the register.

Today `cellValue` returns `SpreadGridOps::GridCellNumber`, which is probably the number the cell holds, not the number it displays. `RecalcSplit` adds those doubles for the amount and quantity columns. It writes the sums formatted into the total row and computes what remains from the transaction row. Only after that does it read the remaining cells back as text to decide whether Remainder stays enabled. The read-back squares the button with the display. It does nothing for Total, and it does nothing for the lines, which are rounded independently of the sum. Two lines of 100.005 and 149.995 add to a clean 250.00 and the split looks balanced. Shown one by one they are 100.01 and 150.00, so the register gets 250.01. Remainder after a single 100.005 line fills in from the unrounded remainder, probably 150.00 once shown. That again posts one cent too many.

I want each figure to count as its cell shows it. I will hold it as a whole number of units of the cell's last decimal: cents for amounts, four decimals for quantity. I will read the shown number and convert it to those units. Sums, the remaining figure and the balance test then run on integers, so no float drift creeps into a comparison with zero. Total and Remaining are written back from the units in the usual formats. The transaction row is read from its text the same way.

The alternative the code suggests is to keep the doubles and round only at the display or only when posting. That leaves three places each rounding on their own, which is exactly how they disagree now. Rounding every line before it is added is the only way Total equals the sum of the rows that will be written. The same unit reading has to drive Remainder, which I still need to rework. It must subtract the other lines' shown units and leave out the active line's own amount, so Remainder on the line holding 100.005 gives 250.00. Formula cells such as =500/3 need their shown value, 166.67. I should check that the register rows for them come out as that amount and not as the raw quotient.

The edge cases are a third decimal that rounds apart (100.005 and 149.995, Total 250.01, Remaining -0.01) and ones that round together (100.004 and 149.996, written as 100.00 and 150.00). When the split is refused, OK must say "Amount is not balanced." with "-0.01 remaining." on the next line. Cancel then asks "Save changes before exiting?", and No must leave the register row at 250.00.

I will pin this down with a parameterised test over the split editor. Each case gives the typed lines, an optional line for Remainder, and the expected Total and Remaining text. It also gives the charges written to the register, or none for a refusal. After the split I check every written row: charge, payee id 1001, empty deposit, and the following 5.00 row still in place. The case list needs `<vector>`, and `<ostream>` lets gtest print cases by name. Named instances keep any failure readable.

The register's own subtotal and block total probably have the same fault with third-decimal amounts. They deserve a look and a test of their own so the two views agree.